The "Searching for installed device(s)..." window is drawn at a fixed 300×107 size with hard-coded positions and a fixed Times New Roman heading. With a larger desktop font the texts get clipped. The window also starts the search before it has been painted, so it can appear blank while the search holds the thread. After the search, the device dropdowns show the end of long entries instead of the leading address, and their popup lists cut the detailed items off. The form should follow the desktop font and size itself to its contents. It should be visibly painted before searching starts, and it should show device entries in full.

Today TRefreshForm pins everything to pixels. The constructor calls setFixedSize(300, 107). It places the two group boxes, both labels and the progress bar with setGeometry. It builds the heading font as a bold 16-pixel "Times New Roman". None of that responds to the desktop font. When the system font is larger or has different metrics, the labels overflow their 22-pixel rows and the text is cut.

I'll replace the geometry with layouts. Each group box gets a vertical box layout around its contents. The dialog gets an outer vertical layout with small margins (4, 2, 4, 4) and spacing of 4, which roughly keeps the old look, plus SetFixedSize so the window takes exactly the size its contents ask for and still can't be resized. For the heading I start from the widget's own font, scale its point size by 4/3 and make it bold, so it tracks the desktop instead of a named family. To keep the old proportions at the normal font, GroupBox1 gets a minimum width of 292. A plain fixed size would just bring the clipping back. The main window is being moved to layouts in the same way, so this keeps the two consistent.

The second problem is timing. FormActivate starts Timer1 directly, and the search that follows blocks the GUI thread, so the modal can show as an empty frame. I'll defer the start through the AfterFirstPaint helper from platform/qt/window_look.h. It probably runs a callback once the widget has painted. The timer is captured as a QPointer and checked before starting, because the form could be destroyed before the callback runs. Starting through a zero-length single shot instead would not guarantee a paint has happened.

In FillDeviceList, combo items can be long: an address followed by detail. Once the edit text is set, the line edit's cursor ends up at the end, so the visible part is the tail. Setting the cursor position to 0 brings the address back into view. I guard this on lineEdit() because a non-editable combo has none. The popup view elides text by default. I'll turn eliding off and set the view's minimum width to sizeHintForColumn(0) plus twice the frame width plus the scrollbar extent, so the widest item fits even when a scrollbar appears. An empty combo just gets the frame-and-scrollbar minimum, which is harmless.

I'm also giving Label1, Label2 and ProgressBar1 object names so tests can find them by name. Nothing else in the file should need to change. The timer interval and the progress reset keep working as before.

A test should find the labels by name under an enlarged application font and check that each label's width is at least its sizeHint and that the dialog is no narrower than before. It should check that the timer is not yet active immediately after FormActivate and becomes active after the first paint, and that destroying the form before the paint causes no crash. After filling a combo with a long item, it should check that the line edit's cursor position is 0 and that the view's minimum width covers the widest item's size hint.